The tariff tree for lawyers' fees still lists only the 37 matters of the 2006 decree. Since then the law has added new kinds of matter. Among them are intellectual property and unfair competition with non-pecuniary claims, declaratory actions over a business, real estate or IP rights, satisfaction for harm done in the exercise of public power, and further administrative proceedings. None of these can be chosen today. The tree needs to offer these matters without shifting the meaning of the existing positions, because stored data and the value table rely on those positions. The tests need to reflect the larger tree.

Today `fees::tariffTree()` has 37 nodes, and the size test checks exactly that. Each position is an index that other code relies on. `fees::tariffValueIndex` maps a tree position to a row of `TariffValueTable`. The other tests and the CLI refer to positions by number, for example `--matter 36` for "6 ostatní". Inserting new nodes in outline order would renumber everything after them and silently change what saved positions mean.

So I append the new matters after position 36 and give each one an outline number that puts it last within its branch. Positions 37–41 go under 1.1 (parent 1, ending at 1.1.9). Positions 42–47 go under 1.2 (parent 6, ending at 1.2.13). Positions 48–55 go under 4 (parent 29, ending at 4.11). That makes 56 nodes. `tree.children(parent)` has to list them after the old children, in position order. I will also add a constant such as `kFirstAddedTariffPosition` so tests and callers can tell old positions from new ones without hard-coding 37.

The new matters take their value from the amount the user types or from a figure fixed in the post-2025 law (§9a, §10b and others). They do not come from the old value table. `tariffValueIndex` should therefore return -1 for them, the same way it already does for the flat tree's `CashExpenses`. The agreement test needs that exception widened to cover new tariff positions. The CLI usage check for an out-of-range matter moves from 37 to 56. The wider value-resolution code that picks a source by date probably needs matching work, and I should review that separately.

The tests should pin these things. The total size is 56. For each of the three parents, the added children come last and in order. Nodes 41, 47 and 55 carry outlines "1.1.9", "1.2.13" and "4.11". Node 36 still reads "6", which shows the old part of the tree is unchanged. No added node's text exceeds `ChoiceTree::kMaxTextLength`, because these descriptions are long and a silently truncated label would mislead the user.